Checking whether a new word pair is already in the dictionary scans and lowercases every line on each check, which is slow on large word lists. The check should be fast but give exactly the same answers, including Russian-only lines and words the code page cannot hold.

Today `check` lowers the word and translation to QStrings. `holdsSide` then walks every line of both lists, splits it with `wordpair::sides` and compares each side letter by letter through `equalsLowered`. That costs time in proportion to the list on every keystroke-level check. I mean to encode both inputs to the code page, lower the bytes, and look them up in the list's sorted indexes. The English side goes through `englishIndex().equalTo`. The Russian side goes through `lineIndex()`: either a line equal to the word, or a line beginning with the word followed by "|". That follows from the Russian side being the text up to the first bar, or the whole line when there is none.

The prefix lookup is where it can go wrong, so the tests must pin it down. A line "кот|" with nothing after the bar still counts as a duplicate of "КОТ". Neighbours that sort just before and after the bar, such as "кот!|…", "кот~|…" and "кота|…", must not match "кот" on their own. The bare line "кот" among them must still match. The same holds for longer English sides like "cat!", "cats" and "Cat~" against "CAT". A word with a character outside the code page probably encodes to "?", so it would falsely match a line "?|x". The round-trip decode check returns None in that case, and a test with U+4E00 must confirm it.